The member table accepts only a few units in its header: m or mm for x, mm or m for translation, rad or mrad for rotation, and only kN/m and kN·m² for w and EI. Tables from other programs often use cm, degrees, N/m, N/mm, N·mm² or MN·m², and these are refused today. The table should accept the same units as the element's fields, plus common load and stiffness units, with the usual plain spellings. A scaled value should come out as the number the user typed, with its decimal point moved, not as a product with rounding error.

Each column's entry in MemberColumns holds a single default unit and a fixed string of allowed units for messages. x takes m or mm, translation mm or m, rotation rad or mrad, and w and EI only their default. The old expectation for "header with units" was 3.91507E-02 * 1000, so conversion is a multiplication by a factor. That product need not be the double nearest to 39.1507. The element's fields already do better by shifting the decimal point, so the table should read units the way the fields do.

My plan is to give each column a span of FieldUnit, with the first entry as the unit of a bare number. Length, translation and rotation reuse the fields' LengthUnits, TranslationUnits and RotationUnits, so the table and the fields cannot drift apart. For w and EI I define LoadUnits (kN/m, N/mm, N/m) and StiffnessUnits (kN·m², N·mm², MN·m²) next to them, each with a decimal exponent. The refusal texts should list the units from these spans. The "unknown unit" and "empty unit" expectations then change to "m, mm or cm" and "mm, cm or m", and there is a new case for an unknown EI unit. Degrees are not a power of ten, so they still need a factor of π/180; I need to check how the rotation units handle that.

The tests should pin down exact results. A value of "9" in mrad must equal 0.009, and "100.1" in cm must give 1001 mm of x. "2500" N/m must give 2.5 kN/m, and 3e13 N·mm² must give 30000 kN·m². Spellings without superscripts need cases too: "MNm2", "N*mm^2", "deg" and "°". A negative degree value and a blank optional cell in a later row should also be covered.